A signature template with many References to one large document makes signing cost roughly the square of the document's size. Every same-document Reference and every Object reload works over the whole document. Such templates should fail early with 5080, before any digest is computed. Ordinary templates should still sign.

Today digestTemplate goes straight into the References. It digests those of each Manifest object by object, reloading the document after each Object, and then those of SignedInfo. Nothing limits the total. An empty URI canonicalises the whole document. A fragment, whether an Id or an XPointer, writes the document out, parses it again and canonicalises the part. So hundreds of References to a 128 KiB document, or hundreds of Objects, multiply the work. Limiting each Reference separately would not help, because it is the count that hurts.

I will add a check at the top of digestTemplate, wrapped in guardDom, that returns early when it is not kOk. The check lives in its own header. It estimates the total work of all the References first, with firstOnly following firstDigest so it matches what actually gets digested. Because it runs before anything is digested, a refused template leaves nothing half done. The declaration's comment needs to say that 5080 comes back first. Tests should cover every form that must be refused: empty URI, #id, xpointer, long transform chains, large files in reference folders, Manifests and many Objects. Realistic mixed templates must still sign.